The options dialog cannot make Belvane start by itself when the user logs in. Anyone who wants the scheduler running after every login has to start it by hand each time. The dialog should offer a "Start Belvane at login" choice that opens showing the current state and is applied on OK.

Today FormOption holds three choices: the no-broadcast-day action, the broadcast cycle and the Mute button. OK writes them to files in the program folder and applies the cycle and Mute to the main window. Starting at login does not belong in the program folder. It belongs to the desktop's autostart entry, which launches this executable with --folder pointing at this folder, plus --tray. So I add an m_startAtLogin checkbox to the header. The constructor ticks it from whether that entry exists now. accept() writes or removes the entry through the calendar autostart helpers and passes QCoreApplication::applicationFilePath() and m_folder. The entry is handled first, so that a failure shows a message, keeps the dialog open and leaves the other settings unstored. The class comment changes to describe this.

Tests point XDG_CONFIG_HOME at a temporary directory so the machine's real autostart entry is never touched. They check that Cancel neither writes nor removes the entry. They check that OK writes an Exec line that parses back to the expected arguments, and that the checkbox opens ticked afterwards. Unticking and pressing OK must remove the entry and leave the folder's files as they were. A plain file named "autostart" blocks the write and shows the failure path.